In interactive mode, when a grid window applies its edits and the write to the VMU fails part-way, the device may keep some of those edits. If the user then closes the window and drops the changes, the device and the data document still hold part of what was dropped, and nobody is told. What is needed is for dropped edits from a cut-short write to be undone on the device: at once if the line is up, otherwise at the next connection. The user should get one clear box per failure, including on a lost line, so the device does not silently keep half-applied settings.

At present `SaveSectionsToVMU` handles a failed write inline. It sets `FTellingWriteFailure`, pumps events so a queued hang-up can be seen, and works out `LineLost`. It then builds the box from `WriteFailureText` and `MarkUnsettledSections`, commits the sent steps, and appends "Connection corrupted." when the line is gone. `LoadSectionFromVMU` shows only the plain `SErrorLoadFromVMU`. On the window side, a grid form that fails its Apply simply stays open. If the user then discards, the steps already sent stay on the device and the document keeps them as committed. There is no record of what the section looked like before the Apply.

The window is the only place that knows the section before its edits went out. So it should clone its section before each Apply in interactive mode, unless it already holds such a clone. It keeps that clone only when the write left an unsettled mark on the section or an ancestor. On discard, it hands the clone, the record name and its caption to the main form. I am adding a main-form `PutSectionBack` that restores that part in the document and reshows the open windows on the section, though windows with unapplied edits keep theirs. It also queues a `TPutBack` in `FPutBacks`, to run now or after reconnecting. `RunPutBacks` drains the queue in order, stops at the first failure and keeps that entry, and `PutBacksPending` lets the connect path know there is work. I could replay inverse steps computed from the failed write instead, but the section snapshot is simpler and does not depend on which steps got through.

A put-back probably reads the section first and then writes it. A failed read inside it must say what that means for the put-back, not just "load failed", and a lost line must end up in the same box. So `LoadSectionFromVMU` gains a defaulted `FailureNote`. To avoid duplicating the lost-line handling, I am pulling the box logic out into `TellJobFailure`, which takes a text builder told whether the line is lost. It appends `FLineLossNote` (the mode the VMU is left in) and "Connection corrupted.", and it sets `FLineLossTold` so the status timer adds no second box. `WriteFailureText` gains a `Refusal` argument, so that a device that refuses the value being sent is named as such. `FWriteFailureClosing` lets a put-back replace the usual last sentence.

Edge cases. Batch mode takes no snapshot, and its services override does nothing. The whole-section case passes an empty `Record`. The write of the `FromNode` command path keeps its short text but now notes that the command may have taken effect before the line was lost. The dead-line close question must warn when a cut write is pending, and a later successful Apply clears the snapshot.

Tests should pin down the following. A cut write followed by a discard restores the document and issues a write back. On a lost line the put-back stays queued and runs after connecting. A failed put-back is kept and stops later ones. Each failure gives exactly one box with the connection notice.